The data module still speaks SQL about `patient` rows itself. It reads lock information from the capture and write status columns and inserts registered examinations, even though the patient table class is meant to own every statement about those rows. It also carries leftovers: two extra template connections, a server-procedures object, and a current-database-name lookup run at startup. The result is two places deciding whether an examination is held, and they can disagree. I want the data module reduced to connections, paths and site parameters. All patient-row work, including who holds a row, should live in the patient table alone.

Today `Tdm` does more than manage connections. `GetLockInfo` reads `capReportstatus`, `WeriteReportStatus`, `LastEditRoom` and `LastEditDate`. It reports a lock when the two status values sum above zero, and builds the "要打开的病人被锁定…" text. `InsertRegisteredExamination` builds an insert-returning-key statement over thirteen `patient` columns. Meanwhile `PatientTable` already holds rows by user through conditional updates. That gives two notions of "held": status flags plus room in one place, and the user name in the other. The patient table is being reworked so a holder is a user together with a room, the same name in another room counts as another holder, and the hold stamps the last edit. Once that is in place, the data module's lock check is a competing definition. It belongs with the rest of the `patient` SQL, not here.

The simplest route is to delete these members from `Tdm` rather than keep them as thin forwards to `PatientTable`. Forwarding would leave two entry points and invite callers to keep using the old one. The same goes for `RegisteredExamination`: a new row's data should be described beside the table that inserts it. While I am here, I also drop `openNmodConnect`, `openThirdModConnect`, `closeThirdModConnect` and their members. I also drop `procedures_` with its `ServerProcedures` include, and `currentDatabaseName_`. The constructor then no longer runs `currentDatabaseQuery` or special-cases the SQLite file name. The `QDateTime` include goes too, since nothing in the header needs it any more.

Before removing them, I still need to check every caller of these members: the template tabs that open the common and personal connections, the main window that closes the personal one, anything using `procedures()`, and any use of `CurrentDatabaseName()`. Each either moves to the patient table or has to be confirmed dead. `openTemplate` itself stays, and so does `modconnect()`. `CheckConnection` presumably still reconnects only the main and template connections, which still needs a look.

For tests, the data-module test stops asserting a non-empty database name and loses the lock-info case. The holding behaviour that case covered should be pinned in the patient-table tests instead. A holder takes a free row. The same user in a different room is refused and reported as another holder with the room. Release only frees a row its own holder holds. The remaining data-module tests should still show schema completeness, the template connection, paths and site parameters unchanged.